DIO events take too long to build and to export, and with large sequences that time adds up. Each construction validates all four words (output state and mask, input gate state and mask) through the general unsigned-word check, even when the value is just a small plain int. Exporting an event's content then reads each field again through the generic getter. Both paths should become cheaper for these common cases. Errors for bad or missing values must stay the same: an unset field still raises, and a bad word is still rejected with the same message.

Right now `construct` passes each of the four words to `require_unsigned_word`, with a lambda that builds the error label from `kind_name` plus the field name. In the usual case the value is an exact int that fits in 32 or 8 bits, and that check is heavier than it needs to be. `content_v` calls `get(self, slot)` four times, and each call goes the general way even when the field's object already sits in `f[slot]`.

For construction I plan a quick test up front. If the value is exactly a `PyLong`, is non-negative, and is below `1 << bits`, I accept it and skip the full check. `PyLong_AsLongLongAndOverflow` covers large ints without raising: on overflow the value just falls through to `require_unsigned_word`. Bool and int subclasses also fall through, because `PyLong_CheckExact` rejects them, so however the full check handles them today stays unchanged. Negative values and values at or past the limit also go to the full check, which still produces the error. `bits` is at most 32, so the shift is safe. For content I read `f[slot]` directly. When a slot is empty I still call `get`, so the existing error for an unset field is raised. The single-tone RF event and the shared field getter are moving to the same pattern.

Tests should cover a few boundaries. A word of 2**32 − 1 and a gate of 255 should be accepted, while 2**32, 256 and −1 should be rejected with the same messages as before. True and an int subclass should behave exactly as they do now. `content_v` should give identical output for a fully set event and should raise as before when a field is missing.